When a floating toolbar is resized by its left or top edge, the snapped size lands in the wrong place. The edge opposite the dragged one should stay put, and a toolbar that wraps into more lines should grow downward whichever side is dragged.

Right now FloatResizeStep picks a wrap size S and then anchors the rectangle in one of two ways. For HTLEFT or HTTOP it anchors both dimensions to the bottom-right of FStartRect, setting left and top from right and bottom. For any other edge it anchors both to the top-left. So dragging the left edge to narrow the bar also moves the top edge, because the extra wrapped lines grow upward. Dragging the top edge likewise moves the left edge. Only the dragged dimension should be anchored to the far side. I'll compute the top-left-anchored rect first. Then, for HTLEFT only, I'll pin the right edge to FStartRect.right and derive left from it. For HTTOP only, I'll pin the bottom edge and derive top. Right and bottom are unchanged.

The existing test covers only the right edge. I'll widen it into one test that loops over all four edges. It should check that the snapped width and height match the expected entry from FloatSizes, with the height list for top and bottom drags. It should check that the opposite edge stays where it was on the dragged axis, and that the other axis keeps its top or left fixed. It should also check that the buttons actually wrap.